zelpad's `--state-in` accepts files it cannot really use. A file that is not a VST3 preset passes `readStateFile` as long as it can be loaded. Its bytes are then checked only when the state is applied to a running plug-in, so the failure comes late and does not name the file. A state that names a missing file through a broken symbolic link is reported as "no such file", which is misleading. zelpad should reject a state file it cannot use as soon as it reads the file, and say why in a message that names the path. For a dangling link it should say that the link points to nothing.

Today `readStateFile` rejects a folder and a missing file, loads the bytes, and sorts them by `looksLikePresetFile`. Preset files go through `checkPresetFile`. Everything else is accepted without any check. The only check on such a raw state is in `applyStateFile`: `isComponentStateOf` compares the bytes' head, up to the first zero, and the trailer after the last zero against what the running instance saves itself. That check needs a loaded instance, and its failure message, "it is neither a VST3 preset of ZEL PAD nor a state zelpad saved", carries no path. A user who passes a random file therefore waits for the plug-in to load before learning what is wrong, and the message still does not say which file.

I want the same judgement made at read time, without an instance. `ComponentState::isRestorable` is the rule the plug-in itself uses to decide whether a state can be restored. The companion change already applies it inside `checkPresetFile` to a preset's component chunk, so applying it to raw bytes keeps both paths on one rule. When it fails, `readStateFile` should return "cannot use state file PATH: " followed by the existing sentence. I'll move that sentence into a shared constant so that `applyStateFile` and `readStateFile` cannot drift apart. I'll keep the `isComponentStateOf` check in `applyStateFile`. It compares against the actual instance, which `isRestorable` probably does not. I'll also add a small `view` helper to turn a MemoryBlock into a string_view, and use it in `isComponentStateOf` in place of the two hand-built views. The local `view` variable there then has to be renamed `bytesView` to avoid a clash. The single-statement `if` around the preset check needs braces once an `else if` follows it.

For missing files, `existsAsFile` is false both when nothing is there and when a symbolic link points at nothing. I'll ask `isSymbolicLink` to tell these apart and report "it links to a file that does not exist" for the dangling link.

Tests should pin the behaviour at the command line. `--state-in` with a file of random bytes that does not look like a preset must exit with failure, and the message must name the path and say it is neither a preset nor a state. A dangling link must produce the link message. A damaged preset, one that is well-formed but carries random or all-zero state, must be refused as damaged. That case relies on the companion `checkPresetFile` change, but it belongs with these tests. A state zelpad saved itself must still load.